Frequency-table parsing mishandles hostile numbers. A tag field or typed gain of "nan", "inf" or "1e12" ends up in an int with no defined result. Non-finite values should count as unparseable, and values past the int range should saturate, so typed text can never produce garbage.

The address parser already returns -1 for a malformed tag, including one with a non-numeric field. The gain parser already falls back to 250 for garbage and rounds half to even. Both probably read the text as a double and then convert it to int. Text like "nan" or "-inf" parses as a valid double, though, so it gets past the garbage check. A value like 1e12 is outside int, and converting it is undefined. The likely fix is to treat a non-finite result as unparseable and to saturate finite out-of-range values before the conversion, rather than reject them. Clamping to the real gain scale here would duplicate limits the strip already applies, and the strip's own box checks that 1e12 ends at 370.

For the tests, I add data rows to the existing addressFromTag and gainFromText tables. "Group,nan,1" should give -1, and "Group,1e12,1" should give std::numeric_limits<int>::max(). For gain, "nan" and "-inf" should give the default 250, and "1e12" should give int max. That needs the limits header.